A client that opens a connection and sends a request head that never finishes can hold that connection open indefinitely. A kept-alive connection that goes quiet after one answer can do the same. With enough of these, the emulator's connection limit fills up, and even its own health endpoint stops answering. I want the server to drop unfinished heads and quiet connections within a bounded time, stay within its connection limit, and keep answering health checks while this is going on. Otherwise a few misbehaving or abandoned clients can make the emulator look dead to whatever is watching it.

The emulator already has an idle timeout and a connection cap, `maxConnections`, among its options. A connection that has sent part of a head is probably not idle in the sense the idle timer checks: it has delivered bytes, and the server is waiting for the blank line that ends the head. Each write likely restarts the read or the wait, so a head that trickles in, or just stops, keeps its slot. Once the cap is full of those, new connections, including the health check, are either refused at the cap or left waiting with nothing that frees a slot.

I want a separate bound on how long a request head may take from its first byte to its terminating blank line, configurable alongside `idleTimeout`. One option is to stretch the idle timer to cover both cases, but that mixes two different situations. A kept-alive connection between requests and a client stuck partway through a head deserve their own limits, and tests need to be able to shorten each one on its own. At the cap, the server should close a new connection promptly rather than queue it, so a caller can retry. Expired connections must actually be closed so their slots are released.

Edge cases matter. The first request on a connection and later requests on a kept-alive one should both be subject to the head limit. The idle timer must still fire after a response has been sent. Connections closed at the cap must not be counted as open, and the number of open connections has to be observable, which probably means adding or checking a `connectionsOpen` accessor on the emulator.

The test should run with a cap of 64 and 300 ms for both timeouts. It opens one kept-alive connection, gets a 200 from `/_emulator/health`, and leaves it quiet. It then opens 150 connections that each send a health request head without the final CRLF. It checks that open connections stay at or below 64, and that a retried health check returns 200 within a bounded number of attempts. Finally, it polls every socket without blocking until each one reports anything other than would-block, within a generous 20 second window. That confirms the server closes every stalled and idle connection on its own.